Today an RTU frame read from a serial line only ends when the line goes quiet. When a peer sends frames back to back with no silence between them, they run together into one buffer, and both frames are lost. The receiver should end an RTU frame as soon as the length announced by its bytes has arrived and its CRC checks. Frames that cannot be sized, or whose CRC does not check, should still end at the silence. Requests and answers are sized differently, so a line has to know which kind it reads: requests on a server, answers on a client.

Right now `SerialConnection::receive` reads byte by byte. In RTU mode it passes `delay_` as the wait after the first byte, and it ends a frame only when `read_byte` reports silence. ASCII frames end at CR LF. So when frames arrive with no gap between them, they pile up in `out` until the line goes quiet, or until the buffer is full and we return `BufferTooSmall`. Nothing in the receive loop looks at what the bytes say about their own length.

The Modbus function code usually fixes the frame length, or the length is given by a byte count soon after it. The same code means different lengths in a request and in a response: 0x03 is a fixed eight-byte request, but its reply carries a byte count. So the connection needs a `core::FrameDirection`, taken in the constructor and in `open_serial`. I'll use the existing sizing helper `core::rtu_frame_size` together with `rtu_crc_matches`. After each byte, a `sizing` flag decides whether to check. If the size is known and equals `out.size` and the CRC checks, the frame is done. If the state is Incomplete, or the size is known and still ahead, we keep sizing. Otherwise we stop sizing for this frame and fall back to the silence. That covers an unknown function code, which gives no length. It also covers a CRC that fails at the announced length; those bytes may be part of a longer frame we misread, so cutting the frame there would be wrong. I prefer this to lowering the silence timeout, which still can't split frames that truly arrive back to back.

Some edge cases. When `discard_input` bumps `discards_` in the middle of a frame, `out` is cleared, and `sizing` must be reset to `rtu` so the next frame gets sized again. ASCII mode never sizes. The silence path stays as it is, so frames that can't be sized still arrive whole.

Callers need a direction. The serial listener's `serve_line` reads requests. The client's `SerialTask::open` reads responses. The test helper `OpenLine` defaults to Request, and the session test passes Request. The header comment for `receive` and `open_serial` should describe the new ending rule. The test should write two valid frames back to back with no gap and expect two separate receives, for each direction. For requests, use a read request followed by a write-multiple. For responses, use a read reply with a byte count followed by an exception reply. The existing silence test must keep passing.